Today the group-bot webhook notices and the gateway's dispatch message are sent on the dispatch's own worker. A URL that never answers therefore holds up the dispatch until the notice time-out. When a notice fails, it is simply lost and the operator is never told. We want notices to go out after the dispatch, in dispatch order. No URL should hold up the dispatch or the other URLs. A notice that was not taken should be kept, shown on the status line in red, and sent again.

Two related needs come with this. Gateway alerts should reach the main window. At exit, the display port must be free quickly enough that a copy of the program started right afterwards can open it.

Right now `InstallSubsystemHooks` returns nothing. Its `sendDispatchNotice` hook calls into the gateway directly, probably together with the webhook post, so the slow work runs inside the dispatch. I am moving notices into an object of their own that holds a queue and senders. `InstallSubsystemHooks` will create it and hand it back to `StartUp`, which keeps it as `m_notices`. Keeping ownership in `StartUp` lets it control teardown order.

In the destructor, the notices' senders use the gateway, so they must stop after `m_gateway->Shutdown()` and before the context goes away. I call `m_notices->Stop()` and then reset it before `m_context.reset()`. Stopping after the gateway shutdown means no sender is still blocked on a gateway request.

In `ConnectGateway`, the notices report from their own sender threads, so their `StatusAlert` and `StatusText` must reach `MainWindow` through queued connections. I am also connecting `Gateway::StatusAlert`, which did not have a connection in this function, to `ShowGatewayAlert`.

I considered putting a longer timeout on the dispatch worker instead, but that keeps the dispatch blocked and still loses failed notices.

There is one separate exit issue. Currently the display is released only after workers are waited on and the context is gone. A new instance started straight away could find the port busy. I close `m_display` right after `app.exec()` returns. The display hook's link pointer remains valid because the object itself is only reset later, though `SendToDisplay` on a closed link still needs a look.

Tests should pin down several things. A dispatch should return without waiting on a dead URL, and the other URLs should still receive the notice in order. A failed notice should produce a red status text and be retried, including when the gateway signals `ChatReady`. Test fixtures should stop the notices in their teardown. The start-up test should now watch for alerts and notice texts rather than trusting the shared status label.